Opening an org's web address in the system browser or a chosen Chrome profile should accept only the same addresses that typing one in accepts: absolute http or https with a host. Today that rule only runs while parsing text, so code already holding a URL cannot apply it.

Right now `WebAddress::parse` does everything in one place. It rejects empty text, builds a `QUrl` in `StrictMode`, and then requires the URL to be valid, not relative, with a non-empty host and a scheme of "https" or "http". The scheme check relies on QUrl keeping schemes in lower case. The new opening code receives a `QUrl` rather than text, and its header documents that it accepts only web addresses. If I wrote a second copy of the check there, the two rules could drift apart.

So I'm moving the URL test into `WebAddress::isWebAddress(const QUrl &)`. `parse` keeps the empty-text early return and the strict parsing, then calls the shared check. Its results should not change. The open path still needs wiring to this check, and I should confirm how `OpenTarget::isWebAddress` relates to it. Tests should cover `parse` as before. They should also check `isWebAddress` directly: a file URL, a mailto URL, a relative URL, an invalid URL and a host-less URL should all fail, while http and https addresses with a host, including an uppercase scheme normalized by QUrl, should pass.